The render functions draw straight into bitmaps that the content records own, such as the clock's own bitmap. This ties pixel storage to the data records. Rendering should instead write into a bitmap the caller supplies, so the pictures can live apart from the records and be managed in one place.

RenderDigitalClock currently sizes `clock.bitmap` to width × height, points a `platform::Canvas` at it and fills it black before drawing. The same pattern runs through the analog clock, countdown and static text renderers, and RenderSingleLine moves its finished strip into `record.strip`. Elsewhere, callers are starting to fetch frames and window pictures from a picture store on the program document, for example `Pictures().Frame(screen)`. So the records should stop carrying bitmaps. The renderer then needs to be told where to draw.

I'll add a trailing `platform::Bitmap& picture` parameter and have SetSize and the Canvas target it. The record itself still gets passed in, because the font fields, the text and the layout output come from it. Everything else about the drawing stays as it is. The early return on a font failure must still leave the picture untouched, since SetSize comes after that check. Every caller and header declaration has to change, and they probably should pass the store's picture for the record. A test should show that the supplied bitmap ends up width × height with the expected pixels, and that an invalid font returns the message without resizing it.